Exporting a terrain as a .map file of brushes is slow on large grids, because every cell is turned into text one after another on a single thread. Other large-terrain work (image exports, loading documents, recomputing normals) is being spread across cores, and this export should be as well. The output must stay byte-for-byte the same as now: the same worldspawn header, the same brushes in the same row-by-row order, and the same closing brace. The export must still go through the existing pending-file and reporting path.

Right now `exportMap` builds a single growing `std::string`. It loops over every row pair and every column pair, adds two brushes per cell using `appendPlane` and the file-level `pointAt` helper (which reads `editor.terrain` directly), and calls `flushIfLarge` after each cell. At the end it adds the closing brace and calls `flushText`. All of that runs serially. The per-cell work does not depend on any other cell, so the time spent building strings is what grows with grid size.

I will hand the rows to `writeRows`, which probably formats rows in parallel into per-row strings and appends them to the pending file in order. That keeps the output byte-identical. I will give it `gridY - 1` rows and a size hint of `gridX * 1150` bytes, since each cell produces two brushes of roughly 570 bytes. The header and the trailing brace go through `appendText` so they stay outside the parallel part. Worker threads should not reach into the global editor state, so I am replacing the free `pointAt` with a lambda that captures the raw vertex pointer and `gridX` by value, and I am computing the index in `size_t` to avoid int overflow on huge grids. The row lambda also captures by value, including `planeEnding`. `flushIfLarge` and `flushText` are no longer needed here, because I assume `writeRows` handles flushing. I should confirm that assumption.

Edge cases: a grid with one row or one column must still produce only the header and the closing brace. I need to check how `writeRows` handles a count of zero. A test should export a small grid with both plane endings and compare the result against the current output byte for byte, and should also cover a degenerate one-row grid.